A caption is loaded into the rich-edit control again for every frame it appears in. Each load re-reads the RTF and rebuilds the layout, even when the text is identical to what is already loaded. The control also keeps only one layout, so measuring at the control's width and then drawing into a rectangle of another width rebuilds it every time. Loading an unchanged caption should cost little, and the benchmarks should time both a genuine fresh load and this repeated same-caption load.

Today `setRichText` always calls `readRtf` and `setDocument` for RTF text, and `setDocument` drops the single cached layout. `layoutFor` keeps one layout keyed on width and the key-colour flag. `measure` passes in whatever flag the last render used, so its result can depend on earlier drawing. A frame loop that reloads the caption, measures and renders therefore rebuilds everything each time. The existing `measureRender` benchmark only covers an already-loaded control, which is not how captions are actually used.

I'll give the control two layout slots, one for measuring at the control's width with the flag always false and one for the last render rectangle. I'll also remember the last RTF text, so that `setRichText` with the same text returns early. `setDocument` clears that remembered text, so a `setPlainText` in between still forces a real reload. This makes the current `loadMeasureRender` misleading, because loading `kCaption` every iteration would now just hit the cache. So I'll alternate between two captions, the original and one with a space appended, so every load parses and lays out again. Appending after the closing brace probably still counts as RTF and barely changes the result, but the string differs, which is all the comparison needs. I'll replace `measureRender` with `reloadMeasureRender`, which loads the same caption every iteration and so times the per-frame path. The benchmark needs `<string>`.

A test should check that loading new content changes the measure. It should also check that plain text and then the original RTF again both give the first measurement, so that the early return never serves stale layouts.